Two checks answer the same question: do all the vertices of a wall land on one grid node, the way the kernels round them? One is the validation error for a one-node wall. The other is the block-refusal check that reports "nNumNode <= 0". Each does its own rounding and range handling, so the two can disagree about the same shape, and they can name different nodes. I want both to reach the same verdict and give the same node in mm. That way the error a user sees matches what the kernel will actually refuse.

Right now checkOneNodeWall takes writer::polygonPoints, scales each vertex and the box corner to metres, and computes (x − xMin)/step + 0.5 itself. It bails out if the magnitude reaches 2147483647, truncates with int(), collects the pairs in a QSet and reports only when the set has exactly one entry. It then rebuilds the node position in mm from the indices. blockRefusal does the same job for polygon sides another way. It parses each vertex line, runs nodeIndex for the column and row, stores them in two lists and compares them with std::count. That makes two implementations of "as the kernels round them". The inline int() truncation and the fabs bound are probably not exactly what nodeIndex does, for example for points left of or below the box, or near the int limit. I should confirm that against nodeIndex.

Patching the inline arithmetic to imitate nodeIndex would still leave two copies. Instead I'll put the decision in one shared function next to nodeIndex. It takes points in metres, xMin, yMin and step, and returns whether every point maps to the same column and row, plus that node in mm. It returns false when there are no points, when two points fall on different nodes, or when nodeIndex refuses a coordinate. checkOneNodeWall then converts the written points to metres and calls it. The size-below-3 and step > 0 guards stay, and the error text keeps its arguments, now taking the node straight from the helper. QSet is no longer needed. blockRefusal uses the same function after offsetting its parsed vertices by x0 and y0. The vertex-line parsing it repeats for sides and polygon fills moves into one small parser as well.

Tests should pin down several cases. A short wall whose vertices all round to one node is reported with the expected node coordinates. A wall reaching a neighbouring node is not reported. Vertices sitting exactly half a step from a node and points below xMin or yMin are placed the same way by both checks. Coordinates beyond int range produce no report. For the same shape, the validation error and blockRefusal's SideOnOneNode should name the same node.